Walking a polygon path down the LUT tree is slower than it should be. At each level the walk reads the next child node only to learn whether any polygons lie under it, and it does so even when none do. I want the walk to decide its next step from the node it is already on. It must still find exactly the same polygons, including after the root has grown above an older root.

Today `LastPolygonNode` steps through the tree with `GetSub` and stops once `m_polygonsBelow` is false on the node it reached. So it touches every child it reaches just to find out that the child is empty. `AnyChildHoldsPolygons` also loads up to eight children. Walk cost here is mostly cache misses. My plan is to give each node one bit per child that says "polygons here or below", and have the walk follow a child only when its bit is set. The resumed memo step goes through that check, and a fresh walk begins at `this` only if `m_polygonsBelow` holds. I'll also place the fields a walk reads next to each other at the front of the node, with the children array straight after them.

The bit has to be kept up to date wherever the flag changes. In `SetPolygon` I set it after each child's insert, but only if the child ends up flagged. The case most likely to go wrong is `CreateParent`: the new root copies the old root's flag, but unless it also sets the bit for the slot the old root sits in, the walk stops at the new root. Any code that clears polygons probably has to clear bits as well, and I still need to check that. The test places one polygon in the unit cube and one far away, so the root must grow. It asserts that the root did grow, then checks that paths at 0.3 and at 6.0 each yield only their own polygon.